The free-spot image dialog in the bingo designer can show text that is clipped or doesn't fit its widgets, such as labels or buttons cut off. The existing test doesn't catch this. Add a check that the dialog's visible text fits, so layout regressions get caught automatically.

Right now the test builds DLGBIMAGES for "star.bmp", checks the window title, and then walks LISTBOX1 to confirm the sorted list of image files. Nothing looks at whether the dialog's text actually fits inside its widgets, so a label or button with clipped text passes without complaint. I want the test to run the text-fit checker in gui/textfit.h, textMisfits, over the dialog and turn every misfit it reports into a test failure, using each misfit's describe() as the message. The dialog probably needs a fit-checking helper added next to the checker, or some layout fixes, in other files. I still need to look at those.

The dialog has to be shown before the check runs. Until then Qt hasn't done the layout, and widget geometry isn't final, so a fit check would measure the wrong sizes. I use ADD_FAILURE rather than stopping at the first misfit so that one run lists every offending widget. The check goes right after show() and before the existing list assertions, which stay as they are. What the test pins down is that the free-spot dialog, at its default size, reports no text misfits.